The trailing comments on the error accessor declarations in the log header are padded to a different column than the formatter produces, so a formatter check reports this header. The file should match the project's formatting, like the other headers, without any change to declarations or comment text.

Right now the five error accessors in the felsward::log header, ErrNotSealed through ErrCorrupted, have trailing comments that start one column further right than they need to. The longest declaration is ErrMaxFileSize, and the formatter wants every comment in the block aligned two spaces after that line. The extra space probably comes from hand-padding. The same drift shows up in several other headers and sources across the project, such as the felsward and fsio error lists, proto messages and test tables, so this is most likely one formatting pass over the whole tree.

I only re-indent the comment column. Each comment shifts left by one space, and the comment text, declarations and order stay exactly as they are, so nothing changes at compile time. The CastagnoliTable declaration and the Init line are already fine. There is no behaviour to test here. The real check is that the formatter reports nothing for this file afterwards and that the build still succeeds.